Two command-line tests each carry their own copy of the same routine: start the game through a shell with standard error captured, wait for a condition, send a signal, wait for the exit, kill it if it is stuck, and report the exit status. The copies have drifted apart. One clears the display variables and allows 20 s and 10 s; the other clears nothing and allows 5 s each way. I want one shared way of doing this, so both tests start the game in the same clean environment with the same time limits, and later signal tests can reuse it.

Right now StopSignalsEndTheRunWithTheTraceWritten defines a local `stop` lambda. It builds "exec 'BINARY' --headless --frames 2000000000 --no-render --trace …" with standard error sent to dir/err, spawns it with posix_spawn through /bin/sh, and polls `ready` up to 500 times at 10 ms. It then sends the signal, polls waitpid with WNOHANG up to 500 more times, sends SIGKILL if the child is still there, and returns WEXITSTATUS or -1. AFifoInputIsWaitedForUntilAStopSignal has `stopWhenWaiting`, which does the same work almost line for line. The differences are that it runs under "env -u WAYLAND_DISPLAY -u DISPLAY", polls up to 2000 and 1000 times, and checks the stderr line before and after the signal.

The cause is plain duplication. The drift is a real difference in behaviour, not just untidiness. The signal test starts the game with whatever display the developer's session has, and it gives a slow machine only 5 s to write 100000 bytes of trace. I plan to move the shared routine into the fixture as `stopWhen(args, signal, ready)`, next to the existing helpers that already use `dir` and `q`. Each caller will pass only its argument string and its condition. The helper always clears WAYLAND_DISPLAY and DISPLAY and always allows 20 s for `ready` and 10 s for the exit. That is the more generous and more isolated of the two settings. The signal test gains from it, and the fifo test loses nothing.

The helper is a member function, so taking a generic lambda parameter the way the local lambdas did would make it a template. I will take `std::function<bool()>` and include <functional>. A member template would also work, but the conditions are called at most once per 10 ms, so the extra indirection does not matter. A small local `within(seconds, done)` will handle both polling loops, so the two waits read the same way and the 100-ticks-per-second arithmetic is written only once.

The fifo test needs one care point. It used to assert that the line had been said before it sent the signal. Now the wait happens inside the helper, so the test has to learn whether the condition ever held. I will let its `ready` lambda store each result in a captured `heard` flag. After the helper returns, the test expects `heard && saying()`: the line was there before the signal, and nothing more was written after it. The loop stops calling `done()` once its counter runs out, so `heard` keeps the last real check. That check is false only if the line never appeared in time, which is the meaning I want. The test still removes dir/err before each run, so an old line cannot satisfy it.

For edge cases, -1 still covers both "killed by the signal" and "stuck and killed by us", as before. The SIGKILL after the wait is still the way to tell a stuck process: kill succeeds only if the process has not been reaped. The spawn check stays an EXPECT_EQ inside the helper, so a failed spawn is reported against whichever test called it.

The tests should keep pinning down the same things as before. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends a long headless run with status 128 + signal, and the trace holds whole rows with frames numbered 1, 2, 3 and so on. A game waiting on a FIFO says exactly its one line, then exits on the signal without saying more. Only the launch environment and the timeouts change, and they change toward stability.